The groups export writes every substitution as a one-way "TUBE > SUB ..." line, so tubes that all stand in for each other both ways are spelled out again and again. The groups format already has "A = B = C" for such sets, but export never produces it. Export should write each set of names that replace one another both ways, under the same note, as one "=" line, largest sets first, with whatever is left on ">" lines. Importing that text must restore every record and note, and exporting again must give the same text. A tube listed as its own substitute cannot be written this way, so export should refuse with an error naming the file and line.

The groups writer today probably only builds ">" lines through AppendGroupsLine, which writes the tube, its substitutes, then "  # NOTE" when there is a note, and a line end. A pair like EL84 and 6BQ5 that point at each other therefore comes out as two lines, and a three-way set like 12AX7, ECC83 and 7025 as three, each repeating the whole set. Nothing emits "=" lines, even though FitsGroups already treats "=" as a reserved character. So the format can hold the set, but export never uses it. I still need to check that ParseGroups gives back every pair, both ways, for an "=" line.

I want a second writer, AppendGroupsSet, that joins names with " = " and ends with the same note suffix. I'll move that suffix into a shared helper so the two writers can't drift apart. For the grouping itself, the easy option is one "=" line per two-way pair, but then a set of three still takes three lines. So I'll look for the largest sets in which every pair goes both ways and every record carries the same note, write those first, and drop their records. The records that remain are grouped by tube and note onto ">" lines. Names within a line, and lines of equal size, should probably keep the order in which they first appear in the file, so that export is stable and exporting again gives the same bytes.

The edge cases matter. A name can belong to two sets: 6BQ5 pairs with EL84 under the note "same" and with 6P14 under no note. Because EL84 and 6P14 are not a pair, these must stay two lines and not merge into one set of three. A note can contain "#" itself, like "lower gain # mu 70", and it must survive the round trip. A record that appears twice in the source should go back in once. A tube that substitutes for itself has no "=" or ">" form that would come back as the same record. That export must fail with status 2, write nothing, and report the record's line, "tube.dat:15: the groups format cannot hold a tube as its own substitute".

The test should pin the exact exported text for a mix of these cases: a three-way set, the shared 6BQ5, and one-way records with notes. It should then import that text into a fresh directory and compare tube.dat and notes.dat with the source, sorted by line, because record order need not be kept. It should check that exporting the copy gives the same text again. Last, it should add a self-substitute record and check both the refusal status and the start of the error message.